The history endpoints only accept a span in seconds, and that span is clamped, so there is no way to ask for an exact past window by start and end time, or for everything kept. A client that wants a CSV download or a review of a chosen period cannot get it. Ranges should be expressible explicitly. Bad ranges should get a clear 400 explaining why.

Today history_json takes a concrete ReadingHistory and walks it by index through span and at. The server's /api/history handler reads a span from the query, clamps it to 10 s through 24 h with a default of 600, and ends the range at now+1. I want the readings to be able to come from another source, so history_json should take the ReadingSource interface. It can count what falls in the range from the statistics' count, over and under, and walk the samples with visit instead of indexing. Range parsing also needs to move out of the handler into one shared function, so the history and CSV endpoints agree on it.

That function takes the query map, the current time, the oldest reading kept (if any) and a default span, and returns a t0/t1 pair or fills why. It rejects span given together with t0 or t1, and t1 without t0. It rejects values that are not whole non-negative numbers or that go past the end of 9999. It requires t0 < t1, and span=all starts at the oldest reading. Tests should cover each of those rejections, the default span when nothing is given, t1 being optional, and span=all with no readings.